The polling helper, the substring counter and the per-process loopback chip-network picker live only in one test-support library. Other test code probably needs them as well. Move them into shared common code so every test uses one implementation, and change the lifecycle tests to call the shared poller.

Today the test helpers declare and define `wait_until`. It polls a condition every 20 ms until the condition holds or the given number of seconds has passed, then makes one last check. The same helpers also hold `count_of` and `loopback_chip_net`. The helper header is going to pull in "common/loopback.h" and "common/wait.h". I expect the poller to come from there under the name `eventually`, taking the same condition-and-seconds arguments. `count_of` and `loopback_chip_net` should come through those headers too. `count_in_file` still calls `count_of`, so that shared version has to exist. I still need to check that the shared poller keeps the 20-second default, because one board test calls it without a timeout.

In this lifecycle file the work is only renaming the call sites. `find_daemon_child` uses the default timeout. `wait_for_exit` polls `waitpid` with `WNOHANG` for 20 seconds. The foreground test expects the daemon to still be running after one second, so a false result there is the pass condition. The tests themselves should keep passing unchanged, which shows the shared helper behaves the same as the old one, including its final check after the deadline.